After an unclean end, the editor has no question asking whether unsaved work should be recovered. The user should get a box with "Wiederherstellen" and "Verwerfen", and closing it should mean "later". Tests need a scripted double of that question so the recovery flow can be checked without real dialogs.

The test double, ScriptedDialogs, plays back queued answers for the file dialogs, for confirm and for askSave, and it records every question it is asked. The UserDialogs interface is gaining askRecover with a three-way RecoverAnswer: Restore, Discard or Later. Every implementer has to override it, and the scripted double is one of them. Otherwise the test code stops compiling, because the new method is pure virtual.

I follow the askSave pattern. A recoverAnswers deque holds the queued replies, and a recoverQuestions list records the texts asked. When the queue is empty, askSave returns Cancel, the answer for a closed box. For recovery I return Later, since that is what the Qt dialog reports when the box is closed without a button. That makes a test that forgets to script the question act like a user who dismissed the box: the work is kept, not restored and not discarded. Tests can then check both the text asked and the branch taken for each answer.